When `pictureTimes` starts watching a window, the first reported "picture" is not something the program drew. The X server sends a damage report covering the whole window as soon as the watch begins, and this skews the measured frame times. Only real drawing should be counted.

Right now `pictureTimes` creates a Damage object on the window with raw-rectangle reporting, flushes, and then starts collecting events until `end`. The server's first response to `xcb_damage_create` is a damage event for the whole window. The loop treats that as a drawn rectangle, so `times` gets a bogus first entry and `lastDrawn` starts from it. I could skip the first event in the loop, but the server may not be ready to send it yet, and real drawing could land first. Instead I do a cheap round trip with `xcb_get_input_focus` and wait for its reply. The initial report is sent before that reply, so once the reply arrives I can drain everything queued with `xcb_poll_for_event` and throw it away.

The round trip also flushes the request, so the explicit `xcb_flush` is no longer needed. One edge case: drawing that really happens between the create and the reply is dropped too. That window is tiny, and losing it is acceptable. A test should check that watching an idle window yields no picture times at all.